The whole-import benchmark with resize runs only when SCHEDULE_BENCH_RESIZE is defined, because the resize code sits in the editor layer. Now that resize (and advice) belong to core, the benchmark should always build and run, so resize performance is measured routinely.

Today the benchmark file includes "editor/resize.h" only inside an SCHEDULE_BENCH_RESIZE guard. BM_WholeImportXlsxWithResize is wrapped in the same guard, so by default only BM_WholeImportXlsxNoResize is registered. The guard probably exists because the benchmark target should not depend on the editor layer. With resize.h and advice.h moving into core, next to core/units.h, that reason goes away. I include "core/resize.h" unconditionally and drop both #ifdef blocks. I don't keep the macro as an opt-in, because a benchmark that nobody builds tends to break without anyone noticing.

The move means every include of editor/advice.h and editor/resize.h has to change. That covers the moved sources themselves, programwindows, the gtest file and the benchmark. The build files still need a look, so that the core library compiles these sources and the benchmark target links core without linking editor. I keep the WithResize case at Iterations(1). The check that matters is that the benchmark target builds with no extra defines and registers both import benchmarks.